When the oversampling factor or the use of the split changes, the audio thread is the first to write the oversampler's work buffers for the new factor. It can then touch fresh memory pages mid-block and stall. Those pages should already be resident before the audio thread writes them.

The oversampler interface has the up-sample, down-sample and output calls. Nothing on it tells the engine where in the work buffers a pass at a given factor and block size will write. So the factor worker, which already builds the crossover off the audio thread, has no way to pre-touch that memory. I'm adding a virtual on the interface that returns six spans: up-sampled, down-sampling input and down-sampled output, for each of the two channels. The default returns none, so simpler oversamplers, such as the ones tests attach, keep working unchanged. Putting it on the interface is better than having the engine guess buffer layout, because only the oversampler knows its own offsets.

The spans need to be part of the factor request, so they need equality; a defaulted operator== covers that. The engine computes them through FramesPerPass from the setup's largest block. The worker's Design makes them resident. The call may come from any thread, but not while Setup runs.

A test should check that the default is all empty, and that a request carrying different spans no longer compares equal.